The NTSC test for the settings dialog also checks that three other drop-down lists are never rebuilt when the TV mode changes. That is an internal detail, not something a user sees, and it makes the test brittle. The test should check only visible behaviour.

Today ntscChangesFrameSizeAndRateAtOnce opens the dialog for FORMAT_DVD with tvMode 1. Before picking entry 0 in combo 1077, it puts a "kept" item-data marker on the first entry of combos 1067, 1078 and 1069. After the pick, it checks three things: the shown text of 1077, 1070 and 1071; that the markers survived; and that Settings() equals DVD with tvMode 0. The marker check ties the test to how the dialog refreshes its lists. Any change that repopulates those lists with identical contents would fail it, even though the user sees no difference.

I'll drop the marker setup and the marker checks, and keep the shown-text comparison and the Settings() comparison. Those two cover what matters: the frame size and the rate follow the mode together, and the stored result is right. The test no longer guards against needless rebuilding of the lists. If that ever matters to users, it should be tested through an effect they can see.